Failed builds are hard to act on today. The bad-build record does not say which Python or Node toolchain did the build, or that a runtime asking for Python 3.12 is being built with an older local interpreter. An npm failure buries its real error under noise, including a pointer to a log file in a temporary folder. A slow build holds up every other build, and stopping the service waits for builds still running. The developer's own interpreter, found on the search path, should do the build and run the function, and the log should name it.

Today each bad build keeps whatever the toolchain printed on failure, and Store::finish_build takes that as error_output. The existing test checks that the build's own words come through and that no "/tmp/" path leaks. Nothing records which interpreter did the work. A developer whose python312 function fails with a SyntaxError cannot tell that their local Python is 3.11 and that this may be the real cause. I want the record to be a build log that opens with the toolchain, so I will rename the parameter in finish_build and its uses from error_output to log. It is still stored in the same error_output column, so no schema change is needed.

The log's first line should start with "toolchain: Python 3." and hold the full path of the python3 the service found on its search path when it started. When the runtime asks for a newer minor version than the local interpreter has, a second line follows: "toolchain: the runtime python312 asks for Python 3.12; it is built and run with the older 3.x". When the local interpreter is new enough, as it always is for python37, there must be no second toolchain line at all. The test asserts both directions, so the comparison has to be exact. Every failed build, including the Node cases and a rejected requirements file, should open with "toolchain: ".

Looking up the interpreter once at startup, instead of on every build, keeps the log consistent with what actually ran. That is why the test puts a venv's bin folder first on PATH only around start() and restores it afterwards. The venv is made without pip and has a package written straight into site-packages. The function must still build and return that package's value, even though requirements.txt names marker-dep. So resolving requirements probably has to accept what the developer's own interpreter already provides, without insisting on a fresh install. I still need to look at how the dependency step runs today.

Requirements lines we cannot honour should fail early in the developer's terms. A git+https line should produce "requirements.txt line 2: … is not supported", which means counting lines from one and quoting the line as written. I have to check that blank lines and comments do not throw the count off.

For npm, the useful part is the error code and the package spec. The operation status should read "npm error E404 for no-such-package-here@^1.0.0", and the stored log should keep npm's "npm error code E404" line. It must drop the "A complete log" pointer, which names a file in a temporary folder. The test drives this with a local registry set in .npmrc that answers 404 to everything, so nothing reaches the network.

Builds must not queue behind each other. A function whose import sleeps for 40 seconds must not stop a second deploy from becoming ready within 20 seconds, and resetting the service must take under 10 seconds, so stop has to end running build processes rather than wait for them. The test skips on a single processor, since then the service builds only one version at a time. What the tests pin down is behaviour: the log's first line and its prefix, whether the older-version line appears, the exact requirements and npm messages, no temp paths, and builds running side by side with a bounded shutdown.